The `Varied` overloads in the fuzz support header change each preference record by assigning its fields one at a time. Nothing ties these helpers to the fields a record actually declares. When a record gains or reorders a field, its variation can quietly leave that field at the default, and the save/load round trips built on `Varied` stop exercising it without anyone noticing. I want each variation to state a value for every field the record reports, in the record's own order, so that a mismatch fails to compile instead of thinning the coverage.

Today every `Varied` overload except the `FieldPref` one takes a record by value, sets a few members by name and returns it. `NoiseParams` gets `WindowWidth` 75 and `Factor` 2.5, `ChargeStateParams` gets 2, 12 and 0.2, and `GUILayoutPrefs` changes only `FlagB`, `Number` and `FlagE`. The `FieldPref` list is built with a small lambda that sets `Name` and `Visible`. Each of these lists is written by hand and agrees with the struct only because someone kept it in step. The compiler does not check that any field was forgotten.

The records appear to expose a static `Fields(record)` that returns a tie of references to their fields. The `GUILayoutPrefs` case points that way, since it holds six fields including `FlagA`, `FlagC` and `FlagD`, which the current variation never touches. I need to confirm that every record used here has such a `Fields`, and what each one contains, before I rely on it. If it exists, I can write one generic helper, `With(record, values...)`, that assigns `std::tuple(values...)` to `Record::Fields(record)` and returns the copy. Assigning a tuple to a tuple of references needs the element counts to match, and each value has to convert to its field's type. So a variation that leaves a field out, or a record that gains one, stops compiling. That check is the point of the change, and it is why I prefer this to a tidier version of the member-by-member setters.

Most overloads become one line. For `GUILayoutPrefs` I pass the existing `p.FlagA`, `p.FlagC` and `p.FlagD` back through, so those fields keep their values and the call still names all six. `PeakDetectParams` keeps its toggle by passing `!p.UseThreshold`. Nested records work by nesting the helper. `GenTICPrefs` becomes `With(p, With(p.Filter, 1, PositiveOnly), 1)`. `GenBICPrefs` assigns only its filter through `With` and leaves its other members set by hand, probably because its `Fields` covers more than I want to spell out. `AutotuneDlgPrefs` keeps `Settings` set separately and passes only the path and the two values, which implies `Settings` sits outside its `Fields`. That needs a look. The `FieldPref` lambda goes away in favour of `With` on a default `FieldPref`, and `<tuple>` has to be included.

There are edge cases. The values are matched by position, so the order in `Fields` now matters. If two adjacent fields share a type, swapping them would compile silently, so I will check each call against the record's definition. Wide string literals go in as `const wchar_t*` and convert on assignment to the string fields. Enumerators and plain integer literals need to convert cleanly to the field types. The helper takes the record by value, so a const default like the `FieldPref` one is fine.

Callers should not need to change. Every overload keeps its name and signature, and the save tests and concurrency test go on calling `Varied` as before. Whatever `Fields` returns has to be reachable from here, and if any record lacks it, that record needs one first.

A test should pin down that each `Varied` result differs from the record it started from and survives a save and load unchanged. The existing save tests already compare the bytes written for two different values, which partly covers this. The compile-time match between the values and `Fields` is the other half, and the compiler enforces it.